The main window only looks right at 120 dpi. It uses a fixed client size worked out for one particular frame and title bar, so on other screens fonts are wrong and controls get cut off. The slow map decode also delays the first activation. The window should follow the screen's layout and keep its intended outer size. The activation work should run before the map is decoded, and the map must still appear if no activation ever comes.

Today the constructor calls createControls(map) without any screen information and then calls resize(clientSize). The values 800 x 538 are hard-coded as what an 808 x 569 outer size leaves inside "a sizeable frame and title bar". That guess only holds for one window manager and one dpi. I will build a ScreenLayout from screenDpi(this) in the constructor and pass it into createControls, so labels, buttons and the map view all scale from it. At 120 dpi the stored layout and the map column of 1522 stay as they are.

The frame can't be measured until the window is really framed. So I keep the wanted outer size in m_outerSize and add fitFrame(), probably called from event() once the frame is known. I guard it with m_frameFitted so it fits exactly once and later resizes by the user are not undone. For decoding, the map view holds off until releaseDecoding(). The form should call it on activation, with a 1000 ms timer as a fallback when no activation arrives. Tests should cover several dpi values with correct fonts and nothing clipped, activation running before decode, the map showing without any activation, and tab order out of the map view.